Drawing the current picture a second time on another device, as `write_view` does when saving a view, repeats the exact save-state, reset, draw, restore sequence that the picture-fingerprint probe already uses. The two copies can drift apart, and a fix to one would silently miss the other. I want one place that draws the data from a given observer position and scale onto a second device after the run's own. It must leave the viewer's and the core's state as they were, so that saved views and fingerprints keep behaving as they do today.

Today `picture_fingerprint` and `write_view` each carry the same block. Each saves `viewer` and `core`, calls `core_reset`, and points `viewer.dev` and the core at the new device. Then it sets `ox`, `oy`, `oz` and `scale_factor`, and centres the view reference point on the middle of the x, y and z extents. It runs `start_core`, `draw_picture` and `terminate_view_surface(1)`, and last it puts back the saved viewer and core state. The only difference between the two is where the view values come from. `write_view` has a four-element `view` array, and the fingerprint takes `ox`, `oy`, `oz` and `scale` as separate arguments.

I'll lift the block into one function, `draw_view_on(device&, const double view[4])`. I'll declare it in the header next to `picture_fingerprint` and define it in this file, just before the fingerprint. I take the array form because `write_view` already holds one. The fingerprint then just packs its four arguments into a local array. A struct would be tidier, but it would ripple into the callers for no gain now. The device stays the caller's job. The probe builds its own class and hash state, and `write_view` copies the output and data names from the run's device. Only the drawing and the restoring are shared.

The body and its order of calls stay as they are, so behaviour should not change. The restore still happens only on normal return; if `draw_picture` can throw, the old code had the same gap, and that is worth a separate look. A test should check two things. A fingerprint taken before and after a `write_view` call should be equal, and the viewer's and the core's state should be unchanged after either call.